Company names made of a trade's noun, a German preposition joined to an article or a Nordic "on", and a place's name are cut short. "Bücherstube am Dom GmbH" in a quoted CSV field and "*Cykelværkstedet på Nørrebro I/S*" should come out whole. A paper's kind or a plain sentence must not get pulled in: "(Rechnung am Hafen GmbH)" should give "Hafen GmbH", "Wir treffen die Bäckerei am Markt GmbH." should give "Markt GmbH", and "(Factura del Garage Gómez S.L.)" should give "Garage Gómez S.L.". Bank statements and invoices often carry such names, and losing their first half misnames the company.

In nameBeforeJoiningWord the word before the name's start is the joiner. Only joiners in `joining` or in the small `articles` set ("du", "del", "das" and the like) let the name grow backwards. Articles are also held back at the end: unless the single word is a bank's, the name stands only when the character before it is in `fieldEnds` or the name sits in a sentence. "am", "im" and "på" are in neither set, so "Bücherstube am Dom GmbH" stops at "Dom GmbH". A bracket, a quote or an emphasis that opens the name also fails that last check. In a table the field's separator is dropped but the quote after it stays on the word. So "\"Bücherstube" would not even look like a plain word.

I treat "am", "im" and "på" as articles but keep them apart in their own set. They may join only where the walk back stopped on an opening mark or a field's start, and the name before them must be exactly one word with lower case. "Bäckerei am Markt GmbH" in a sentence has no opener and stays "Markt GmbH". A wide rule that let these words join wherever `fieldEnds` allows would eat sentences, because German prepositions are very common. To know whether a field opened the walk, I record `opened` from the last word read in a new `openedField`. That same flag has to get past the `fieldEnds` check at the end. Otherwise a bracketed name still fails because "(" is probably not a field end.

Letting opened fields through is riskier for the old articles too. "(Factura del Garage Gómez S.L.)" would now take "Factura". So for any article I reject names whose first word is in `leadingWords()` or whose lowered form is in `typeKeywords()`. That also covers "(Rechnung am Hafen GmbH)", if "rechnung" is one of the type keywords, which I still need to check. For a quoted table field I strip one leading double quote after the separator is removed, but only when the word is longer than one character, so a lone quote is left alone.

The test should run a single German text with the CSV row, the Danish emphasis line, the bracketed Rechnung heading, the sentence with Bäckerei and the Spanish Factura heading. It should expect "Bücherstube am Dom GmbH", "Cykelværkstedet på Nørrebro I/S", "Hafen GmbH", "Markt GmbH" and "Garage Gómez S.L.". That pins down both the new joins and the three places where nothing may join.